The jobs that write output (processing, levelling, splitting) each repeat the same opening sequence: open the input at the start point, refuse when the start or range lies past the end, and fit unset output choices to the input. This belongs in one shared place so the jobs cannot drift apart.

Today ProcessJob, LevelJob and SplitJob each call takeInput with options.out.startSeconds. Each then runs checkStartAndRange on the reader and returns fail(Refused, ...) when it objects. Each calls followInput and passes any remark to warn. SplitJob also orders this differently: it sets up its BlockFrames between opening the input and checking the range. I want a second takeInput overload on the Job base that takes the JobOutput by reference and does all three steps. In the header I only forward-declare JobOutput, and Job's source file includes JobOutput.h. The overload returns null on failure. Since a caller must tell Failed (open error) from Refused (range error), it reports the outcome through a Status out-parameter. Callers then simply return that status.

The status starts as Failed. It becomes the value returned by fail(Refused, ...) on a range error and Ok on success. The error text is still set by fail in both failure paths, as before. The remark goes to warn. Tests should pin down three things. A start point past the end gives Refused with the range text. A missing file gives Failed. Dropped channels still produce a warning, and the run proceeds.